Each service call reports failure through a bool or an empty string, and the caller then has to ask `lastError()` on the side. That text can be stale, or not set at all. The newest-draw path shows this: the command-line client has to rebuild its error text from the reply. Each call should hand back its own failure text together with its result, so callers never read a shared last error.

`DrawCycle::loadHistory` declares a `DrawTable` and passes it to `selectDraw(count, table)` on the service. When that returns false, it shows `lastError()`. Any other call that ran between the failing call and the read could overwrite that shared string. The `DrawService` interface now returns `Result<DrawTable>` from `selectDraw(count)` and no longer has `lastError()`, so this caller has to move over. It will check `ok()`, show `error()` after the same "查询最近开奖数据失败！" prefix, and give `value()` to `replaceHistory` with the same count cast. I could keep the out-parameter and return only the error string. The interface already uses `Result` for every call, though, and each caller stays a single expression if I follow it.

Other things change alongside this: the interface, the forwarding adapter, the fetcher lambda, the CLI and the scripted test double, which now returns `Failure` values. A test should pin two things. On a failed `selectDraw`, the shown message is the prefix followed by the service's text and the history stays untouched. On success, `replaceHistory` receives the table.